The code-signature tests check accepted signatures and clearly broken ones, but not values that sit just beside what is accepted. An off-by-one or prefix mistake in the verifier could go unnoticed. A team identifier with one extra character, code directory version 0x20300, or a last blob one byte longer than the superblob should each be refused with its usual message. The page comparison is also split across threads, and nothing confirms that the last code page before the signature is compared in a large executable. I want tests that pin these edges down.

Today `CodeDirectoryRules` runs a table of specs through `verify_code_signature` and compares `error_of` with an expected message. `FirstChangedPageOfALargeExecutable` flips bytes at 9 MiB and 11 MiB and expects the earlier page to be reported. None of these cases sits right at a boundary, so a check that compares the team by prefix, treats the version threshold as exclusive, or lets the last blob run one byte past the superblob would still pass. The same push for boundary tests is probably behind the related tests elsewhere, where names must match whole and not just by their leading part.

I will add a `NearMissesAreRefused` test in the same table style, reusing `spec_with`. It has two team cases, the test team with "1" appended and with "X" prepended, each expecting "signed by team …, not Roblox". A version-0x20300 case edits the code directory through `cd_edit(60, 1)`, which probably touches the 64-bit code limit field, and expects "64-bit code limit". A blob case reads the big-endian length at bytes 4 to 8 of the last blob, writes it back one larger with `put_be32`, and expects "truncated signature". Each value differs from an accepted one by a single step, so a loose comparison in the verifier fails one of these cases.

For the threaded page check, the comment I am writing says pages are split among the threads in parts rounded up. The risk is that the final part comes up short and skips the last page. So I want a page count that leaves a remainder for every thread count from 2 to 8. 840 is divisible by every number from 2 to 8, so 4 × 840 + 1 = 3361 leaves remainder 1 for each of them. I make the code (pages − 1) × 4096 + 100 bytes long so the signature starts inside page 3360. I assert the page count before relying on it, because that depends on where `sign_slice` puts the signature.

The test first expects the unchanged slice to verify with `EXPECT_OK`. That separates a wrong fixture from a real miss. It then flips the byte just before `signature_offset` and expects "code page 3360 was changed", using `pages - 1` through `fmt::format`. No production code has to change unless one of these tests fails.